Opening the editor takes too long because every artwork image is fully decoded from the archive at the moment it is asked for, one after another. I want the image handler to give back each image straight away, at its real size, and fill in the pixels in the background. Whoever reads an image first must still see exactly the pixels the decoder would produce. Reading must also be correct when several threads read at once, or after the handler is gone. An image whose data looks sound but fails to inflate should come out transparent at its stated size.

Today ImageHandler::getImage hands back a finished juce::Image. It probably runs ArchiveImageDecoder::decode on the entry's bytes under ImageHandler::maxPixels before returning, so the whole cost of inflating and unfiltering lands on whoever calls first. With every knob, fader and background requested at start-up, that cost adds up on the message thread. The work itself is getting cheaper elsewhere: a sliced CRC-32, row unfiltering specialised on bytes per pixel, and batched deciphering of blocks. The larger gain is to stop making the caller wait at all.

My plan is to split decoding in two. A fast pass validates the chunks and reads the header, which fixes width, height and format. The slow pass inflates the rows. getImage can then return an image of the right bounds at once and queue the slow pass on a pool. The image's pixel data has to know whether it is filled yet, so that any read or copy of it either waits for the pool's job or does the work itself. An image drawn on a thread-per-image basis, or one that gets a placeholder that is swapped in later, would need every caller to re-fetch, so it won't do. Callers keep the juce::Image they were given, so the laziness has to sit inside the image.

That brings the edge cases I most need to pin down. Several threads may read the same image while the pool is still working on it, and the result has to be the same bytes whichever thread triggers the inflate. The handler may be destroyed while its pool has barely started, so the pending work cannot depend on the handler or its archive staying alive. The entry's bytes, or what is needed to get them, have to travel with the image. createCopy on an image nobody has read must copy the filled pixels, not zeros. And there is data whose chunks and checksums are fine but whose rows are not: an unknown filter type, or a byte short or over. The fast pass accepts such data, so the image has already been handed out with its size. It has to stay that size and simply remain fully transparent, not crash or turn null later.

For the tests, I compare against the decoder run directly on the archive entry. A helper opens the archive with vantik::vkl::CPTFile, reads the entry and decodes it with the same pixel limit. A second helper checks bounds, format and each row byte for byte, using the pixel stride. Comparing whole rows with memcmp is stricter than sampling colours.

The concurrency test requests nearly every PNG, leaving out the Light and Black backgrounds, probably to keep memory and time in check. Four threads then read them together, each starting at a different offset so that they collide on different images first. Each thread hashes the middle column every third row. Afterwards, every image must match the direct decode, and every thread's hashes must agree. A second test drops the handler right after requesting five images, then compares them. It also makes a copy from a fresh handler before any read.

For the damage case I build a tiny 3 by 4 RGBA PNG by hand, with filter type 5 on the third row. The test expects a valid image with bounds 0,0,3,4 and transparent black at every pixel. The decoder's own tests cover the other half: every filter, following each of two other filters, matches JUCE's reader, and the malformed row cases are refused by decode while they still pass the check.